The payment-info download and the payment-info upload each carry their own copy of the same column mapping, which pairs wire names with dataset field names such as nick_name and NICK_NAME. If a column is later added, renamed or reordered in one copy and not the other, payment data would silently go to the wrong fields or be left out in one direction. The mapping should exist in one place, so the download task and the request builder always agree on which columns exist, their order and which field each fills.

Right now TComTaskDownloadPayment has a file-local kColumns array of wire/field pairs. HandleResponse uses it twice. First it reads each row's cells by wire name and checks the ftInteger fields (the expiry fields) with StrToInt so that a bad value fails before the dataset is touched. Then it empties the temp dataset and writes the collected strings back by index into kColumns[i][1]. Separately, TComTaskKv::AddPaymentInfoParam passes an inline initializer list with the same eleven pairs to AddDataSetParam. The two lists match today, but nothing keeps them matched.

My plan is to give TComTaskKv a static accessor, PaymentInfoColumns(), that returns a reference to a function-local static TColumns. AddPaymentInfoParam passes that to AddDataSetParam, and the download task iterates it. Keeping the table on the base class puts it next to the other column lists the request builders use, and the download task derives from TComTaskKv, so it can reach the accessor directly. A function-local static avoids any question of initialization order and is built only once. I assume TColumns is a vector of string pairs, since AddDataSetParam already takes it. With that, the loop can use structured bindings for wire and field, and the write-back can index with [i].second. The row size equals the column count, so the indexes stay in bounds.

Behaviour should not change: same columns, same order, same validation-before-write. A test should download a payment table, check that every field of CDSPaymentInfoTemp is filled from the matching wire column, and check that a non-numeric expiry value fails while leaving the existing rows intact. A round trip through AddPaymentInfoParam should produce the same column names.